The preview window can only show the built-in backgrounds. Someone who wants to see how a photo of their own looks as a slide background has no way to put it in the preview. They should be able to open a picture file, drop one on the window, or paste one from the clipboard. The preview should then show it cropped to the chosen slide shape, and fit it again when the shape changes. The window should show which picture it is showing. A picture that cannot be used should be refused with a reason, leaving the preview as it was. There should also be a choice of taking colours from the picture instead of from the presentation application.

Today Form1 keeps a single int, m_shownBackground, which is the background the preview shows and is shown anew when the slide shape changes. The preview has no other source, so nothing the person owns can reach it. The slide controls row starts with a plain stretch and then the shape buttons and the whole-slide toggle. There is no place to name a picture and no drag-and-drop handling on the window.

I want the preview state to be "either a background number or the person's own picture". I'll keep m_shownBackground and add an optional OwnPicture next to it, rather than folding both into a variant. The background number still matters when the person clicks a row to go back. The own picture stores the file path, or the pasted QImage when there is no file, plus the name the window shows. I'll keep the source and not just the fitted result, because a change of shape has to fit anew from the original. Refitting an image already cropped to 4:3 would lose the sides that 16:9 needs. A private showAnew() will dispatch to either path after a shape change. showOwnPicture() will take a picture::FittedPicture, so that opening, dropping and pasting share one route.

Public openPicture and pastePicture let the tests drive opening and pasting without a real dialog or clipboard, and chooseOwnPicture opens the dialog itself. Refusal goes through a new Form1Environment::refusePicture callback, which defaults to a QMessageBox warning when it is not given. The tests can then record the reasons instead of blocking on a box. On refusal the functions return false and leave both the preview and m_ownShown untouched. That also covers a failed reopen, where the earlier picture has to stay.

Around the window, the name goes into an ElidedLabel that elides in the middle with the full name as tooltip. It takes the stretch's place in the slide row and stays hidden until a picture is shown. dragEnterEvent and dropEvent must accept only local files, or image data that can be read. A paste shortcut goes into pasteFromClipboard. The new OwnPicture button and ColoursFromPicture checkbox need object names and a place in the tab order after WholeSlide. The file dialog filter should come from the supported formats list.

Tests should pin down several things. A wide picture should be cropped around its centre to the slide shape and never enlarged: 1600 by 800 becomes 1067 by 800 at 4:3, with corner pixels from the right quarters. The scroll range should follow the new width. The name should show while no list row is selected. Switching shape should refit from the file. A row click should return to the backgrounds. An unreadable file should produce one refusal with the preview unchanged. The tab order test needs the two new controls added.